When text info reading is switched off, files added to the list get text records but nothing reads them. Switching the reader back on should then read every record still pending, so users see each file's detected encoding without re-adding the files.

With SetReadOutTextInfo(false), AddPaths still creates one text record per file, marked pending, and starts no run, so IsReading stays false. What happens to those records when the reader is turned back on still needs a look. Queueing is normally driven by adding paths, and the existing test OnlyTheTrailingNewItemsAreQueued shows that only the newly appended items get queued. So a plain toggle probably leaves the earlier records untouched. Turning the reader on should instead start a run over every record that is not yet Done, not just the trailing ones.

The test should add two files while the reader is off and assert that both records exist and nothing is reading. It then switches the reader on and pumps until idle. It should check two things: that the last record is Done, so the run covered the whole list, and that the first file, whose content is "é" in UTF-8, reports cpUTF8, so the reading was real and not just a flag.